When a project save is interrupted after the temporary copy is written but before it replaces the project, say by a crash or a kill, a hidden ".NAME.PID.N.tmp" file stays beside the project. Nothing ever removes it, so these half-written copies pile up in the user's folders. Saving or opening a project should remove the leftovers of that project whose writing process is gone. It must not touch anything else: another project's leftovers, files still being written by another running copy of the program, differently shaped names, folders or links.

Saving a project probably writes a hidden temporary file named after the project, the writer's process id and a counter, then renames it over the project. If the process dies between those two steps, the temporary file stays. Nothing looks at it again, so every interrupted save leaves one more file in the user's folder.

The natural point for cleanup is the next save or open of that same project, because that is when we already know the folder and the project name. I can't simply delete every matching ".tmp" file. A second copy of the program may be saving the same project right now, and its temporary file must survive. So the process id in the name decides. If that process no longer runs, the file is an orphan. Our own id counts as dead too, unless this process is writing that file at the moment, because a leftover carrying our pid can only come from an earlier, reused run. I need to check how the save path tracks its own in-flight temporaries so the cleanup never takes one of them.

Parsing has to be strict, or we end up deleting things we didn't write. The name must start with a dot, then the exact project file name, then a dot, a positive decimal pid, a dot, a decimal counter and ".tmp", and nothing after that. ".Urlaub.kzm..." must not match "Urlaub 2026.kzm", and neither may a name with an extra segment, a missing counter, two counters, a trailing suffix or no leading dot. A "-PID" must be rejected, and so must pid 0, because asking whether process 0 is alive would really ask about our process group and would answer yes for the wrong reason. Only regular files qualify. A folder with a matching name stays. A symlink with a matching name also stays, and its target is never followed or changed, so the entry type has to come from a check that does not follow links.

Failing to remove a leftover should not fail the save or the open. The cleanup is housekeeping, and the user's operation must go ahead regardless.

The test builds a real project in a temporary folder. For a pid that is certainly ended, it forks a child that exits at once and waits for it. For a pid that is certainly running, it uses the parent process's id. Then it plants a table of names, each paired with whether it should vanish. The removable ones use the ended pid with counters 0 and 17, plus our own pid with a large counter. The ones that must stay are the running pid, another project, a shorter project name, an extra segment, a missing dot, a trailing ".kept", no counter, two counters, a negative pid, pid 0, a folder and a symlink pointing at a separate file. The test runs the whole table twice, once through Save and once through Load, and re-creates any entry that is missing before each pass. Presence is checked with symlink_status so that the link itself is seen. At the end it confirms the linked file still holds its text. Pid reuse between the child's exit and the check is possible in principle but unlikely enough for a test.

The test file probably needs the headers for fork, waitpid and getppid if they are not already included. The implementation belongs to the document's save and load paths and should share one routine, so both entry points behave identically.